When a table data file cannot be read, for example because it has a line that is too long, the text reader abandons the open partway through. The working copies of the file name (the name with "\" turned into "/", and the resolved name) are then never freed. We want reading a table file to clean up after itself on every path, including this one. Nothing else about how table files are found or named should change.

In `DataFile::open`, the path is a plain `String` that is copied from the name and has its backslashes turned into slashes. It is handed to `textin_open_text`, tried again as `p->directory` plus the path, and only freed afterwards with `strings_free_0`. `rdtable_tablex` does the same with `resolved`: it frees it only after `f.open` returns. The text reader can leave `textin_open_text` without returning when a file has a line it cannot take, and then both strings leak. The include path in the problem reader has the same shape and needs the same treatment.

I could free the strings by hand before each call that might jump out, but the jump happens inside `textin_open_text`, so no caller-side free can come before it. An owning wrapper, `StringOwner` from runtime/owner.h, frees the string when the scope is left, however it is left. I still need to check in owner.h that it really frees on the reader's jump-out path. In `rdtable_tablex` the caller never reads `resolved`, so a temporary `StringOwner().get()` is enough. It lives until the end of the full expression, which covers the whole of `open`. The backslash rewrite, the retry relative to the problem directory, and the `*handle = n` result stay as they are. Only the ownership changes.

A test should load a table whose data file has an over-long line and check that the error comes out and that no string allocation is left behind. It should also check that a relative name given with "\" still resolves through the problem's directory, and that a missing file still gives "missing table file".